PNG export of a rendered SVG is slow for large boards, for example a 100 x 100 board, even when the picture has no colour at all. Exports of colourless pictures should be faster, with no visible change and no change in how failures are reported.

Today pngFromSvg renders the SVG to a QImage and saves that image straight into a QBuffer as PNG. It keeps whatever pixel format the renderer produced, so a picture that is only black, white and grey is still encoded with full colour channels. On a big board, compressing all that redundant data is what costs time. When QImage::allGray() is true, I can convert to Format_Grayscale8 before saving. That gives a third of the data to compress, and the saving is larger than the cost of the conversion. Coloured images are saved exactly as now.

I am choosing this over tuning PNG compression settings, because that would change file size or quality for every image. The failure path stays the same: if saving fails, bytes are cleared and the reason is Unreadable. One edge case needs a look. allGray only checks colour, so if the rendered image has an alpha channel, converting to Grayscale8 would drop that transparency. I should check what render produces before relying on this. Tests should pin down that a grey-only SVG gives a PNG that decodes as grayscale with the same pixel values, and that a coloured SVG still decodes with its colours.